When the run keeps its texts on disk, the hexadecimal result is still built as a full string in memory. Only the decimal settled text can be streamed from a scratch file. For large runs this wastes memory and defeats the on-disk option in hex mode. I want the hexadecimal settled text checked, printed and written a piece at a time in the same way as the decimal one. The verification check of a truncated text should then work for either base, and its failure message should name the base ("hexadecimal" or "decimal").

Today `Verification::truncated` takes a `decimal::TextFile` and a decimal count. It reads the first character through `each(0, 1, ...)`, requires the file to be longer than `decimals` and to start with '3', and calls `check_truncated_digits` with base 10 hard-wired. The digits come from `pieces_of`, which is tied to a `TextFile` and an offset `at`. That helper also folds in the "text" test damage, counting `middle` as a file offset `at + n / 2`. `digit_line` uses the same helper with offset 0. Because of this coupling, a hexadecimal text streamed from the float's words, with no file behind it, cannot go through verification at all.

The other files now describe a settled text as a `StreamedText`. It holds a `first` digit, a `count` of digits after the point, a `pieces(from, to, take)` callback over [0, count), and a `source` that keeps the backing storage alive. `settled_decimals_file` fills one from the scratch file, shifting offsets by 1 past the leading digit. A hex counterpart fills one from the float. So `truncated` should take a `StreamedText` and a `base`. It checks `text.first == '3'` and passes `text.pieces`, `text.count` and `base` through. The failure message names hexadecimal when base is 16, otherwise decimal. The old size check goes away, because the producer now sets `count` only after its own size check. I could keep a `TextFile` overload for decimal and add a separate hex path. That would duplicate both the check and the damage logic, so one entry point over pieces is cleaner.

The damage hook then has to wrap any piece source, not just a file, so I'm turning `pieces_of` into `damaged_pieces(pieces, n)`. It returns the pieces unchanged when "text" damage is off. Otherwise it changes digit `n / 2`, counted from 0 within the piece space, so no file offset is involved. `digit_line` now wraps its file in a plain lambda over `file->each` and passes that through `damaged_pieces`. The hit test must still track `next` from `from`, so a request that starts mid-text finds the middle digit correctly. Pieces that skip the middle must pass through untouched. One detail: the lambda captures `pieces` by value, so it stays valid after the caller's copy is gone.

Tests should pin down three things. With "text" damage, both decimal and hexadecimal streamed texts fail verification, and clean ones pass. A text whose first digit is not '3' gets the message naming the right base. The digit line check still detects damage at `shown / 2`. I also need to confirm that callers of `truncated` and of the removed `print_file_summary` overload now use `summary_text`.